StartScan reports "no scan started" by returning a magic -1 value in the same integer channel as the dialog result. Callers must compare against that sentinel, and a real dialog result could be mistaken for it. The "did not start" outcome should be distinct and impossible to miss.

Today StartScan returns INT_PTR. If EnsureReaderOpen fails, it plays the error sound, shows "Failed To Open COM Port!" and returns kScanNotStarted, which is -1. Otherwise it returns whatever the modal scan dialog 114 ended with. The form's OnCommand compares each call against kScanNotStarted, and the header has to keep a constant just for that purpose. Folding a failure signal into the result's value range is fragile. I'd rather have the type say "maybe no result", so I'll return std::optional<INT_PTR> and use std::nullopt in the failure branch. I'm not choosing an out-parameter or a bool plus result, because optional keeps the call sites as short one-liners.

Knock-on changes: the header includes <optional>, drops kScanNotStarted and rewords the doc comment. The two checks in OnCommand become !StartScan(...). The Road test fixture's helper returns a plain int and already uses -100 for an open failure, so it calls value_or(-100). Any other caller that still uses kScanNotStarted probably needs a look too. Tests should pin down that a port that fails to open yields an empty result, and that a scan that completes yields the dialog's result.